The in-app Syntax & Controls Reference window documents only equation forms and the basic function list. Restrictions, piecewise expressions, conditions, derivatives, sums and products, integrals, and the special functions are not listed. Users need these documented, and the text must still wrap inside the window.

The reference window draws an Equation Forms card from EQUATION_FORMS, then a functions card that uses FUNCTIONS_LINE and CONSTANTS_LINE. FUNCTIONS_LINE stops at ifpos, so none of the newer language features or special functions show up. I'll add a second table of FormExample rows and draw it in its own section card right after Equation Forms. Reusing form_row keeps the styling the same. The special functions go on a new "Special:" line appended to FUNCTIONS_LINE after a newline. I don't add a separate widget for them, so the existing mono text path draws and wraps that line too.

The risk is width. The special-function list is long, so it has to wrap and must not run past the window edge. The LibraryUi test should check three things. The derivative row's description appears exactly once. The Special line is drawn as a single text item in Mono 10.5. That item's max.x stays within window.Max.x.